The GUI starter is held as a function-local static inside renderer creation, so it lives until program exit and nothing can release it. The screen saver should be able to let it go when its window closes. The viewer should keep it to the end, so start-up and teardown stay under the program's control.

Today InitialiseRenderer takes the starter with `static GuiStarter starter;`. That object is destroyed only at static destruction time, after the application state and any Qt objects may already be gone. Nothing can reach it to release it earlier either. The renderer already lives in ApplicationState, and ReleaseRenderer lets the screen saver drop it when its window closes. The starter should follow the same pattern. I add a std::unique_ptr<GuiStarter> member to ApplicationState. It has to be a pointer and not a plain member, because the starter must be created lazily on the first renderer initialisation. I also add a ReleaseGuiStarter function beside ReleaseRenderer.

This header then needs <memory> and platform/guistarter.h, and the source file no longer needs its own include of guistarter.h. InitialiseRenderer creates the starter only if none exists yet. That matters because renderer creation can fail and be retried, and repeated calls must not replace a live starter. The screen saver's close path should call ReleaseGuiStarter after ReleaseRenderer; that call site still needs a look. A test should check that repeated initialisation keeps a single starter and that releasing it leaves the member empty.